Reading a recorded session is slow when the instrument's entries run long: each further line of an entry, typically one line per frame sample, is decoded on its own before the next one is looked at. Large recordings take far longer to replay than they should. Reading should be much faster, with exactly the same bytes, timing, line numbers in error messages, and stopping behaviour as today.

Right now `runRecord` walks each block with `memchr` for the LF, gathers the line in `line`, and hands it to the per-line decoding. For the instrument's continuation lines, which begin with a space, that decoding does little: " TEXT" plus its LF becomes TEXT plus CR LF, the same number of bytes. I want a bulk path in `LineRecord` that copies such lines straight into `record.bytes` and advances `number` by the count it took. It has to stop at any backslash or CR, and at a line with no LF before `reach`, so escapes and lines split across blocks still go through the normal path. I only enter it when `line` is empty, and if it takes nothing I fall through.

The bulk path is allowed only when its result cannot differ from per-line decoding. The entry must be begun and come from the device. The instrument's first bytes must already be in, and `record.us` must equal the entry's time, so the gathered bytes belong to that time. `options.pings` must be zero, because a ping count needs each line decoded so reading stops exactly at the count. I cap `reach` so `record.bytes` does not grow past `FeedSize`, and I feed it once it reaches that size. `takesPlainLines` also needs a declaration in the header. A test should compare output and error line numbers against per-line reading for plain lines, escaped ones, CRs, lines across block edges, runs over `FeedSize`, and a set ping count.